Several places in the router code, its header and the pending-questions tests no longer match the formatter's layout. Examples are the "how to allow raw commands" hint in `Router::admitted`, the callback passed to `originPolicy_->decide` in `afterQuestion`, the `add` declaration, `setLaterWork`, and the expected vectors in the tests. Running the formatter rewrites them, which clutters unrelated changes. These spots should be brought into the formatter's layout with no change in behaviour.

In `admitted`, the ternary that builds `how` wraps its first branch in the middle of the string concatenation. That leaves " --raw`" alone on a continuation line. In `afterQuestion`, the lambda given to `originPolicy_->decide` has its capture list split across two lines and its body indented against that break. The formatter, which probably has a column limit wider than this layout assumed, wants something else. It wants the ternary broken before `?` with each branch on one line. It wants `decide(` broken right after the open parenthesis, with the arguments and the whole lambda one level in.

I am not changing any tokens, only whitespace. The `finish` lambda keeps the same captures and the same `waiting->abandoned()` guard. Completion still goes through `admitted(*held, origin, admission, access.get())`. Only `Admission::allowed` is handed to `later_` when it is set. Every other case, and the case where `later_` is unset, still finishes on the calling thread. The user-facing refusal text stays exactly "; allow them for this page with `tessaly origins allow <origin> --raw`" or "; only a page that sends its Origin can be allowed them". I will compare the strings before and after to be sure.

The same pass touches the `add` declaration and `setLaterWork` in the header, which becomes a one-liner. It also re-wraps the `EXPECT_EQ` vector literals in the PendingQuestions test, where the old alignment was off by a column. Since nothing semantic moves, no new test is needed. The existing router and PendingQuestions tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.